When the subnet list view is given a new list, assistive tools are never told that its text changed. A screen reader keeps reading stale contents, or silence, until the user moves the caret. When the whole list is replaced, the view should report that the old text went away and the new text came in. For very long lists it should not push the entire text over the accessibility bus. Separately, the list's focus frame is a thin highlight-coloured line that is hard to see. It should match the darker, two-pixel focus border the rest of the program uses.

Today setList moves the new list into m_list, resets the horizontal scroll, updates the range and calls changeSelection to put the caret at textEnd. That only reports selection and caret moves, through notifyAccessibility. Nothing reports that the text itself was swapped, so a screen reader has no reason to re-read the contents. I need the old list after the swap, so I'll use std::exchange to keep it as a local. Then, in a new helper notifyTextChange, I'll send a QAccessibleTextRemoveEvent for the old text and a QAccessibleTextInsertEvent for the new one, both at offset 0. I'll do this before changeSelection, so the tool learns about the new text before the caret event arrives.

The texts carried by these events could be huge, since a list can run to millions of lines. I'll cap what is built at a fixed number of leading lines and get it through subnetListText. If the list has no more lines than the cap, I take everything up to textEnd, so the trailing part of the last line isn't lost. Otherwise I cut at the start of the line after the cap. The cap's value is a guess and should stay a named constant. Edge cases: an empty old list sends no remove event, an empty new list sends no insert event, and when accessibility isn't active I return early and build no strings. A test should check the event order, the empty-list cases, and that a long list's event text stops at the cap.

For the focus mark, event() currently draws a one-pixel rectangle in the Highlight colour. I'll replace that with drawFocusBorder from the shared focus-marks header, so the list looks the same as the line edits that ClassicStyle now frames the same way.